When a preference or file chooser names a FIFO, a device or another non-regular file, opening it for reading can block the module indefinitely. Reading should refuse anything that is not a regular file and fail at once with an open error. Writes should keep working as they do today.

Today StreamOpen hands spec->path straight to std::fopen with the caller's mode. If that fails and the mode is an update mode, it retries with "w+b". A path that names a FIFO with no writer makes fopen wait forever, and the "w+b" fallback would also touch whatever sits at that path. For read opens I am switching to SysFopenRegularFile, which reports the file's kind. Write opens still go through plain fopen. The fallback now runs only when the helper says the path is missing and errno is ENOENT, so an existing special file or a directory is never recreated.

ReadHead and the RGB profile header check in the chooser get the same helper. The tests should give each reader a folder, a FIFO with no writer, a socket and a device. They must check that the call returns an open error promptly, under an alarm or a time limit, and that neither records nor output files change.